The simulated reader accepts any write record, even one whose opening-time byte could never belong to a card: 0, or above 127, such as an erased slot's 0xFF. We need a way to make a reader take cards only and refuse such writes, so that writes of non-card records can be tested against a strict reader.

Right now Reader::handle stores a record and marks the answer accepted when four things hold: the request is intact, the command byte at index 9 is WriteRecord, the slot derived from bytes 7 and 8 falls in 0 to Slots - 1, and the caller does not pass refuse. The opening time in byte 6 is stored as it is and never checked. A 0 or a 0xFF from an erased slot is therefore taken like any card. I want an opt-in mode. The default reader stays permissive, because existing callers probably rely on writing arbitrary records.

I'll add an m_cardsOnly member that defaults to false, set by a public takeCardsOnly(). I'll also compute in handle whether byte 6 lies within MinOpeningTime..MaxOpeningTime, inclusive at both ends. I should confirm that those constants mean 1 and 127, as the header comment states. The write is accepted only if the byte is a card's or the mode is off. This check joins the existing condition, so a non-card record falls through to whatever the code does today for a refused write. Tests should pin down several cases. In cards-only mode, byte values 0, 128 and 0xFF are refused and leave the memory unchanged. The boundary values 1 and 127 are accepted. The same 0xFF record is still accepted when the mode is off.